The recorder runs only the single application it is given, and nothing from /ProgramFiles/AutoStart. A real box starts those at boot, so applications that talk to one another can't be exercised here. The main program should also load the AutoStart applications. A bad file should be reported but should not stop the run.

Right now main loads the given application with emu::LoadApplication. If that succeeds it goes straight to emu::RunScript, and to web::Serve when serving is asked for. I want the AutoStart applications loaded between those two steps, so the script and the web server see every application the box would have running. A new emu::LoadAutoStart does the loading. It returns a count, and LastError() then holds the reasons for any refused files, or is empty when none was refused.

AutoStart failures shouldn't fail the run. A refused file leaves the others loaded and the main application running. So I only print the reasons with an "AutoStart:" prefix and leave status untouched. A failed main load still sets status 1 and skips AutoStart, the script and serving. The clear-on-success behaviour of LastError() needs a look, or stale text could print. Tests should check name order, that a refused image doesn't stop the rest, and that running files are skipped.